The listing pane shows a routine only up to its first return. Code that continues past an early return, such as further branches or cleanup, never appears, even when code discovery already knows how far the routine extends. The names beside each line also miss things: short jumps' targets are not named, and neither are fields the method reaches through Self. I want the pane to list the whole routine code discovery found at or around the address, with those names shown. This should be a checkable menu choice that is on by default and remembered between sessions like "Show names". Where no discovered routine covers the address, the pane keeps today's listing.

Today `ListingNames::Show` takes only the analysis, the pane's lines and their typed spans. It calls `NamesOfListing` over the symbol index and the image, then annotates each non-empty line with `NamesNote`. That fits a listing that stops at the first return. It knows nothing about routine extents, so it cannot name jump targets inside the routine or fields reached through Self. The GUI's `ShowAddress` always goes through `core_->ListRoutine`.

I'll add an optional `const Routine*` to `Show`, defaulting to nullptr, so existing callers keep today's behaviour. When a routine is passed, the names come from `NamesBesideWholeRoutine` in analysis/SelfFields.h. It takes the `AnalysisViews`, the routine, the lines and the spans, and it can draw on the code map and `FieldsThroughSelf`. I'm choosing this over widening `NamesOfListing`, which sits in the symbols layer and takes only a `SymbolIndex` and image. Pulling flow analysis into it would invert the layering. The CLI's `ListingWithNames` makes the same choice, so GUI and command line stay consistent.

The menu choice belongs beside "Show names" in `ListingNames`. It gets object name "WholeRoutine1", is checkable and starts checked. `ReadWholeRoutine` and `WriteWholeRoutine` mirror `ReadShowNames` and `WriteShowNames` under `kWholeRoutineKey`. The read accepts Int or UInt and falls back to true when the stored value is missing or of another type, which keeps the default on. In the GUI, `LoadLayout` and `SaveLayout` load and store the flag. Toggling the action re-runs `ShowAddress` on the remembered address if a file is open, so `shownAddress_` has to be kept, and cleared in `ClearListing`. `ShowAddress` tries `RoutineAt` first, then `RoutineCovering`, and otherwise falls back to `ListRoutine`. The same routine pointer goes to `Show` on both the error path and the normal path, so a listing cut short by an error is still named consistently.

Tests should check that the new action exists with its object name and starts checked, and that the setting round-trips and defaults to true when absent or non-integer. They should also check that `Show` with a null routine behaves exactly as before. With a routine, short-jump targets and Self fields should be annotated, and text constants inside discovered code should not be.